Device operations (read, write, compare, command, report) work with whatever device answers at the address, even when it is a different model from the one selected. Settings meant for one model can end up written to another. Before working with a device, the program should confirm its model and refuse a mismatch. The check is on by default, and users need a configuration option to turn it off.

The configuration keys file declares each KOLVA setting as a constexpr Key with its default. Next to it sits a comment table of section, name, kind, default and meaning. verifywrite is the closest sibling: a flag that is "0" by default and read without writing the default back. The new identity gate in the operations code needs a key it can consult. For that I add identitycheck with default "1", so the check is on unless the user writes "0". I add a matching table row. The comment points to operations/IdentityGate.h, and like verifywrite it is read without persisting the default. I keep the key in config rather than making it only a command-line switch, because the window's settings dialog gets a checkbox for it. The companion's --no-identity-check overrides it per run.

Elsewhere, the operation class reads the key in IdentityCheckOn, which treats anything other than "0" as on, and applies the override. Tests should pin down that each device command refuses a device of another model with exit status 2 and the mismatch message, and that --no-identity-check lets the read go through.